The web dashboard needs two fixes. When it cannot start because another program already holds its configured port, nothing records which port was taken, so the caller cannot tell the user. Also, it accepts WebSocket upgrades over HTTP/1.0 or with more than one Origin field. Such upgrades should be refused cleanly.

Today WebServer::start logs why listen failed, resets the listener and returns false. The reason is left only in the log text. I want to keep the configured port in takenPort_ when serverError() is AddressInUseError, and leave it 0 otherwise, so callers can read takenPort(). This matches what MeterServer does in reportListenError for its own ports. Recording only the address-in-use case keeps other failures, such as permission or bad address, from being reported as "taken".

In respond, a WebSocket upgrade on kWebSocketPath goes straight to upgradeToWebSocket. I want to check the head first with web::upgradeProblem and refuse with the status and text it returns. That is 400 for HTTP/1.0 and 403 for two Origin fields. The check runs before the Origin and key are looked at, so an ambiguous Origin never reaches that check. Tests should pin those statuses, including a lower-case second "origin" field and HTTP/1.0 without a Host field. They should also show that a plain HTTP/1.1 upgrade, with or without Origin, still passes.